The sources and tests mix two conventions. Includes are written relative to whichever directory the build happens to add, such as "highscore/highscore_table.h" or a bare "temp_folder.h", so a reader cannot tell where a header lives, and a test helper could be confused with a game header of the same name. Formatting also varies from file to file. Some short functions and if bodies sit on one line, namespace-closing comments are spaced differently, and long expressions break in different places. I want every include written from the project root, one formatting style applied everywhere, and no change in behaviour.

Right now the highscore table tests include "highscore/highscore_table.h" and a bare "temp_folder.h". The library sources include "highscore/highscore_file.h" and "highscore/highscore_table.h". The rules fakes include "rules_fakes.h". These paths only resolve because some directory, perhaps game or the test folder itself, is on the include path. Nothing in the text says where a header lives. A name as generic as temp_folder.h could collide with another helper once more test directories exist. I am rewriting each one as a full path from the root: "game/highscore/...", "tests/game/highscore/temp_folder.h" and "tests/game/rules/rules_fakes.h". The build then needs the project root as an include directory. The build files still need a look to confirm that, and to drop any per-directory include paths that are no longer needed.

I could also have kept the short paths and listed more include directories. That keeps the ambiguity the change is meant to remove, so I am using rooted paths only.

The formatting half is mechanical but touches a lot. Single-statement if and for bodies that currently share a line with their condition move onto their own line. Examples are the `if (n > 0) folder.setBytes(...)` in the reset test and the early `return false;` in HighscoreFile::read and write. Short functions such as validNumber, offsetOf, blankHighscoreTable and the HighscoreFile destructor get their body on separate lines inside braces. Namespace-closing comments get two spaces before `//`. Trailing comments like the one on `samples` in the WAV parser get the same spacing. Wrapped binary expressions now leave `||` and `+` at the end of the line instead of starting the next one, as in parseWav and setFlashBackground. Lines that exceed the limit wrap: the make-P1.dat command string, the recordBytes call, and the kNames table in playSound, which gets aligned columns. Lines that fit join back up, such as the stable_sort comparator in rankHighscoreTable and the size-mismatch message in parseWav.

I want this applied as a formatter does it, not by hand, so the next edit does not drift back. A formatter configuration probably has to exist or be updated to match. I am not sure one is already checked in, so that needs checking. It would be best to reformat every source and test file in one pass. Otherwise untouched files keep the old style and the mix remains.

None of this should alter behaviour. Token sequences are unchanged apart from include strings and whitespace. The one thing to watch is that no line break lands inside a string literal and that no comment moves onto the wrong statement. In the reset test, the "the first: no file at all" comment has to stay on the setBytes line, and it does. No new test is needed. What pins this down is that the whole project still builds with the rooted includes, and that the existing highscore, rules and sound tests all still pass. That includes the exact-byte checks such as `folder.bytes()` equal to `blankFileBytes()` and `shippedFileBytes()`, and the record-ordering expectations in the ranking tests.